Two classes are both called UGrid: the shell's abstract grid panel and the concrete browse grid that derives from it. The clash makes headers, includes and base-class calls ambiguous and confusing. The abstract shell panel needs a distinct interface-style name that fits the other panel kinds.

The export context now forward-declares shell::UGrid and keeps a shell::UGrid* grid pointer, which the export reads for the row count. The concrete browse grid is also named UGrid and derives from shell::UGrid, so its constructor and event overrides call shell::UGrid::showEvent, resizeEvent and so on. Includes such as "UGrid.h" could resolve to either header. The UPanel header comment lists the panel kinds as UTableSelect, UPrune and UGrid; I rename the abstract class to shell::IGridPanel. I keep the concrete UGrid name because it is the real widget.

In this file the change is only the forward declaration and the type of grid, with the owner comment realigned. Other places need the new name too: IShell::GridPanel, FMain, MTessary, PlaceholderGrid, the mark helpers, the export source's include, and the test fakes FakeGrid and FakeShell. Behaviour stays the same, so a test only needs to confirm that everything still builds and that the existing export and shell tests pass with fakes derived from IGridPanel.